The value-shape code repeats itself. The list of package integrity prefixes (sha1-, sha256-, sha384-, sha512-) is written out three times, in three different styles. Several small case-insensitive word checks each hand-roll the same loop. The file also closes its private namespace only to reopen it a few lines later around one helper. Any future change to the integrity prefixes has to be made in three places and kept in step. I want this tidied so each rule lives in one place and reads plainly. Nothing should change in what is flagged as a secret and what is not.

Today the same integrity test appears in three places. is_hash loops over the four prefixes and returns true on a match. looks_like_token loops over them and returns false, so an integrity value is never a token. each_token_run writes the four starts_with calls out inline as a chained boolean. All three agree today, but only by being copied. If someone adds sha224- or drops sha1- in one place, the hash, token and run logic will quietly disagree about the same string. I'll put the check in one small predicate, integrity_value, in the anonymous namespace just above is_hash. I'll give it a comment saying such a value, slashes included, is a digest and never a secret. Then all three callers use it.

The case-insensitive word checks have the same shape. is_switch loops over yes/no/true/false/on/off calling equals_lowered. after_digest_name does the same over the digest algorithm names plus Go's h1. The ascii helpers already offer one_of_lowered, and the neighbouring code is moving to it as well. So I'll switch both to a single one_of_lowered call and import that instead of equals_lowered. The import of lower looks unused here once this is done, so I'll drop it. I still need to confirm the file builds without either name. I'd rather reuse the shared helper than write a local word-list function, because the point is one definition of "equal ignoring case" across the guard code.

The namespace issue is cosmetic but confusing. bare_kind ends the first anonymous namespace. random_name then opens a second one, with its comment sitting between the close and the reopen. I'll remove the close and reopen so random_name stays in the one anonymous namespace, which then ends after it, just before after_a_name. Its linkage doesn't change either way, since both were anonymous. integrity_value also sits in that namespace. looks_like_token and each_token_run are outside it but in the same file, so they can still call it.

The edge cases are about keeping behaviour the same. The prefix test is case-sensitive starts_with today, and it stays so: "SHA256-..." is not treated as integrity, and I'm not widening that here. The order of the starts_with calls doesn't matter. For the word lists, every listed word is already lower case. So one_of_lowered has to give the same answer as equals_lowered against each word. It should lower only the value, compare whole strings, and not match prefixes. I should read its definition to check this before relying on it. In after_digest_name the slicing and the check of the character before the name stay untouched; only the final comparison changes.

Nothing outside this file needs to change because of these edits. Other guard files are being moved to one_of_lowered and equals_lowered in the same pass, so the helper's behaviour matters there too.

Tests should pin down the unchanged results. A string like "sha512-" followed by base64 with slashes should count as a hash, not be a token, and not be reported by the token-run scan. A long mixed-case string without those prefixes should still be judged a token as before. is_switch should accept "YES", "Off" and "true" and reject "yess". A run after "SHA256:" or "h1:" should still be treated as a digest, while "xsha256:" should not be. random_name should still catch values like the ones in its comment.